The sources do not follow one layout. Some files wrap at about 120 columns while others keep to 100. Short functions sit on one line in some places and are expanded in others. The function-pointer typedefs in the shared plug-in header are spaced differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites many files, and real edits get mixed with whitespace noise in review. I want every source and header brought to the single style the formatter produces, with no change in meaning or behaviour, so that a formatting run leaves the tree untouched.

The plug-in interface header currently defines TB_DEFINE_IDENTITY as five one-line functions, GetKindOfDLL, GetDLLID, GetName, GetDLLVersion and GetDate, each body written as `{ return (x); }`, with the continuation backslashes aligned at one column. The typedefs TbDecodeFn, TbCodeFn, TbConnectFn, TbFilterFn, TbCodeLspFn and TbDecodeLspFn are written with a space between `int32_t` and the parenthesised calling-convention declarator. Their continuation lines are aligned to that spacing. The exported Decode prototype breaks before `Song** song` even though that parameter fits on the first line. None of this is wrong for the compiler. It is simply not what the formatter emits, and the same is true elsewhere: the hex connector's functions are wrapped well past 100 columns, and the plug-in sources put their getters on single lines.

The cause is that these files were laid out by hand, or under different settings, and never run through the one configuration. The cure is to run the formatter over the whole tree and accept its output. Nudging individual lines would drift again at the next edit. So I take whatever the tool produces, even where it looks a little unusual. One such place is `int32_t(TB_CALL* TbDecodeFn)(...)` with no space before the parenthesis. I could protect that spelling with per-region formatter-off comments, but that brings back exactly the inconsistency I am removing. A typedef that reads slightly oddly but never needs a manual touch is the better trade.

The macro needs a careful look because the formatter reshapes macro bodies too. It expands each getter into a three-line function and pushes the backslashes out to the column limit. I have to check that every line except the last still ends in a backslash, with nothing after it. The final closing brace must carry none, or the macro would swallow the next line of the header. The expansion is the same token sequence, so each plug-in that invokes TB_DEFINE_IDENTITY at file scope still gets the same five exported definitions. The comment above the macro, and the enum of plug-in kinds after it, stay exactly as they are.

Beyond the header, the same pass touches several other files. These include the melody engine's DecodeLsp export, the MIDI coder's Code export, the hex connector's binaryToText and textToBinary declarations and definitions, its ConvertFn alias, the Connect call sites in its tests, and the single-line getters in the coder and connector plug-ins. All of these are rewraps of parameter lists and expansions of one-line bodies into three lines. No signature, default argument such as `const Allocator& allocator = {}`, or calling convention changes. I should still scan the rest of the tree for files the formatter would alter, and probably include them in the same pass, so a later run finds nothing.

The risk in a whitespace-only change is that something other than whitespace slips in. The declarations under TB_BUILDING_PLUGIN exist so the compiler checks each export against its typedef. After reformatting, the headers and every plug-in must still compile with that defined, which confirms the prototypes and the typedefs still agree. The exported symbol names and the extern "C" linkage are not touched, so what a host loads from each library stays the same.

No new behaviour test is called for. What has to hold is that the build succeeds, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no further differences. That last check is what keeps the tree in this shape afterwards.